The leave-one-year-out stability check is wasteful. For every year it leaves out, it copies the whole proximity file, edits the copy's sums and counts, and forms averages from the copy, only to hand the clustering a list of distances and compared flags. With many locations, many years and several worker threads, those copies cost memory and time for nothing. The check should give the clustering the same distances and compared flags for each year left out, bit for bit as before, under every measure, but without building a changed copy of the file each time.

Today `leave_one_year_out` runs one job per year through the `WorkerPool`. Each job calls `without_year`, which copies the whole `ProximityFile`. The copy fills in all-ones known flags if they are empty and subtracts the year's running sums (less the year before's) from `prox`, `ngpair` and `nypair`. A pair left with `nypair <= 0` is zeroed, and a pair whose counts for that year or the one before are unknown is marked unknown. Then `grouping` runs on the copy: it forms the averages, runs `average_linkage` and `cut_tree`. Every thread holds a full file, and what the clustering needs is only a distance and a compared flag per packed pair.

I plan to compute those two vectors straight from the untouched file and the history, and to call `average_linkage` and `cut_tree` myself. The new routine loops over pairs with `i < j` up to `file.dims.maxl`, so diagonal entries stay at distance 0 and not compared. The two vectors are passed in by reference and refilled with `assign`, so their memory is kept. I won't write a leaner copy of the file or a form-averages variant that takes deltas: producing the vectors directly removes the copy altogether and keeps the code short. `grouping` stays for the full-file clustering.

The hard part is matching form_averages bit for bit. The year's change must come out of the sum in the same order as before: `g.prox[p] - (now.prox[p] - before.prox[p])`. The counts are worked out in `std::int32_t` just as the old code did. After that I mirror what form_averages probably does. The count is `ngpair` when the measure is weighted and `nypair` when it isn't. The average is the sum over that count. For Fisher z the average goes through `std::tanh`, so I need `<cmath>`. A distance measure keeps the average as it is, and a correlation becomes `1 - r`. I should check form_averages again to be sure it uses these same rules and the same known test.

The edge cases are these. When `k == 0` there is no year before, so only the year's own flags and sums count. If any `ngpair` or `nypair` flag of the year, or of the year before, is unknown, the pair is skipped. A new check comes from no longer editing a copy: the file's own count has to be known too. Before, unknown flags in the copy did that job. Now I look at `g.ngpair_is_known` or `g.nypair_is_known`, whichever the measure uses. A pair with `nypair <= 0` after the year is taken out is never compared, whatever rounding is left in its sum. A weighted pair can still have `nypair` above 0 but an `ngpair` of 0 or less; it must be skipped rather than divided by zero.

The header needs a declaration of the new routine, with a comment on what it matches. Leaving it public, outside the anonymous namespace, lets a test call it. In `leave_one_year_out` the lambda builds local vectors, calls the routine and clusters with `n`, which I should confirm is the location count already used in that function.

The test should keep the old copying method as a reference inside the test file: copy the file, edit its sums and counts, then run form_averages on the copy. It should compare each distance bit for bit, using `std::bit_cast`, along with the compared flags, for each year left out. It needs to cover all four measure kinds, weighted and unweighted. The data should be random running sums over five years and seven locations, with pairs that only one year compared, counts that drop to 0 when a year goes, and asterisk counts in one middle year and in the final year.